When a search fetch is redirected to a page that asks for human verification, the fetcher follows the redirect and hands back that page as if it were the result. Callers cannot tell "the site wants a person" from an ordinary page. Each retry then asks again and lands on the same challenge, which wastes requests. The fetch should stop before requesting the verification page and report, as a distinct non-failed outcome, that verification was demanded, with no body attached. Separately, callers need the Content-Type of the final response so they can judge what they got.

Today the header callback tracks only whether a response was seen, whether its headers are complete, and its Content-Length. When a line starts with "HTTP/" it resets that state, so the length of the last response in a redirect chain is the one that counts. It ignores the status code and Location, so it has no idea where a redirect goes. libcurl follows the chain, and whatever the verification page returns becomes the body. The result then says either success or failure, with nothing in between.

To catch the verification redirect I have to see it before curl asks for the next URL. The end-of-headers line is the right place for that: by then the status code and Location of that response are known, and curl has not yet moved on. I'll parse the status code from the status line, taking the three digits after the first space and returning 0 when they are not all digits. I'll keep the first Location header, since that is the one the client goes to. A 3xx code with a non-empty Location counts as a redirect. I could turn off automatic following and drive each hop myself, but that would mean copying curl's redirect logic, so I'd rather stop the transfer from inside the callback. A Location can be relative, so I'll resolve it against CURLINFO_EFFECTIVE_URL. That is why the transfer struct has to carry the easy handle, set right after configure succeeds. The resolving goes through redirectTarget, and isVerificationAddress decides whether the result is a verification page. Both live in their own headers and need a look to be sure they handle odd Location forms.

When the target is a verification page, I set a flag and return 0 from the header callback, which aborts the transfer. curl will then report an error code. So fetchPage must check the flag before it works out completeness: the verification case sets verificationDemanded, marks the result as not failed, and leaves the body and content type out. In the normal case the body and the new contentType move into the result. readSize and largestRead are filled the same way as before. The result struct probably needs new verificationDemanded and contentType fields, and callers such as retry logic should treat the new outcome as "stop asking".

For Content-Type I'll take the last header in a response, which is what the client does. Because only the final page's type matters, a redirect response clears it at end of headers, and every new status line resets it along with Location. One subtlety: the flag is set only when a redirect points at a verification page. A verification page served directly with 200 is out of scope here. A status line with no code gives 0 and is never treated as a redirect.

Edge cases I want to check are a 3xx with an empty Location, which should not count as a redirect, and duplicate Location headers, where the first one wins. CURLINFO_EFFECTIVE_URL must still be the current response's URL during the header callback. Allocation failure should still return 0 through the existing bad_alloc catch, and must not set the flag.

Tests should cover the following. A relative redirect to a verification address yields verificationDemanded, failed false and an empty body, and no request for the target is ever made. A redirect to an ordinary page is followed, and the final response's Content-Type is reported rather than the redirect's. When a response has several Content-Type headers, the last one is used. A non-redirect response keeps the existing completeness rules.